The analog factory-calibration logic has tests for picking a configuration step and for output values and points, but much of what a technician does by hand has no coverage. This includes clearing one point of an input row, moving through the calibration sequence, entering a value that cannot be read, and switching auto-update on or off. On the output side, nothing checks clearing points per channel, leaving rows without the chosen configuration untouched, or reading output values until an exchange fails. These paths touch stored calibration on the module, so a regression could quietly corrupt it. I want simulator-backed tests that pin this behaviour down.

The existing simulator tests for the calibration classes cover how a step selects its configuration and where output values and points are fetched. They also check one point frame (0x76 …) and that the set-output button stays disabled with "(Original)". They do not exercise `AnalogInCalib` or `AnalogOutCalib` through the operations that change stored points or drive timer 1. I am adding tests at this level, against the simulated module, rather than through the Qt dialogs. The dialog-level suite exercises the buttons, while here I can read `m.config().io.calibration` directly and see exactly which values a clear left behind.

For inputs, I seed input 1 with `P(x, 0, x, 0)`, where x is the bit pattern of 2.0f. The module keeps points as single floats, so I need `std::bit_cast` and therefore `<bit>`. After `rowClear(1, 2)`, value 0 must still be x and value 2 must be `kNone`. That shows only the second point of that channel went.

The step buttons have edge cases at both ends. With `stepCount` at 3, pressing next five times must stop at 3, and pressing previous four times from 2 must stop at 0. Last and first jump straight to the ends. A table of member-function pointers keeps this compact. An unreadable new value ("volts") followed by `outToRow(0)` must raise "No calibration value specified" and nothing else. Turning auto-update off must stop `valueTimer()` and write 0 into the record's `autoUpdate`, and turning it back on must restart the timer.

For outputs, the interesting case is a configuration that exists on some channels but not others. I build group 3 with configurations 0x0104 and 0x010C on two channels, plus group 4 with only 0x0206 on one channel, then choose 0x010C. The third row is then inactive, so clearing, setting and similar operations on it must send no 0x76 frame. An unreadable output value must not produce a 0x34 frame either. Choosing a configuration should drop the display back to calib mode 0, where the point reads "60000", while mode 1 shows "0xEA60". Clearing point 2 on row 1 must leave channel 0 fully intact. It must also leave channel 1's first point and clear both halves of its second, and the row must then display "-". With "(Original)" chosen again, setting an output must still send nothing.

The timer test covers the read loop. With auto-update on, a tick after setting 1234 must show "1234" in row 1 and keep the timer running. Switching auto-update off stops the timer and disables set-output but leaves set-all enabled. Switching it on again restarts the timer. Then I make the module go silent with `goSilentAfter(id, 0)` and expect "Module timeout". One tick must clear `controls().autoUpdate`, stop the timer, and bring `onChanged` to two calls in total. Exactly one frame may reach the node, so the first failed read ends the update rather than retrying every channel.

Nothing in the production code needs to change for these tests as I understand it. If any expectation fails, that points to a real defect to fix in the calibration classes, not to a test to loosen. The input test and the timer test end with `close(false)` so no dialog state leaks into the next.